The bounded-drain benchmark checks that a call to setProxyLevel(level, true) stays within 200 ms plus "one piece". Today it guesses the piece cost by timing about 20 composites on their own, outside the drain, into a separate stroke texture. That guess can be wrong: it leaves out the work of finishing an entry, the fetch of the shared replay texture, and whatever else happens inside the real drain. We want the drain to report how long it actually took and how long each step between budget checks took. The bound can then be checked against real measurements rather than an outside estimate.

DrainPendingCompositesForAWhile keeps its budget on QTime. The fElapsed helper corrects for wrap past midnight, and the loop keeps going while fElapsed() is under 200. Each pass takes one tile from the first entry and composites it, and when the entry runs out of tiles it finishes that entry. Finished entries are gathered in aDone and freed at the end of the function. Because QTime counts whole milliseconds, the check can only stop a drain early. The real overrun past 200 ms is the last step that got through the check, and nothing records how long that step is.

I'll have the drain record itself on std::chrono::steady_clock and leave the QTime budget alone, so its behaviour stays the same. On entry it resets m_cLastDrain, which means an empty queue gives an empty record. Each loop check stores the time since the previous check. The first value stored covers fetching the replay texture. Each value after that covers one piece, plus the finishing of its entry when it was the entry's last tile. After the loop I clear aDone myself, because freeing the finished entries is part of the drain's cost and should be counted. Then I store the tail step and the total drain time. The header gets a DrainRecord struct with m_fDrainMs and m_aStepMs, plus a read-only LastBoundedDrain() accessor.

The benchmark then queues 16 strokes so the budget runs out several times. It gathers every step across all calls and sets the bound to 200 ms plus the longest measured step. It checks the calls that ran out of budget against that bound. The final call also performs the level change itself, so its time is kept separate. A test should confirm the record is empty when nothing is queued and that its steps add up to roughly m_fDrainMs.